The App class carries per-frame widget state that belongs to individual panels. This covers the knob's angle and accumulator, whether the frequency display is hovered, the selected bands/memories/EiBi tab, and the memory list's pending expand/collapse-all request. None of this is application state. It clutters App's public interface and couples the core to view details. Each panel should own the UI state it keeps from frame to frame, and App should hold only real application data. Behaviour must not change: tuning by knob, wheel and arrow keys, blinking of the highlighted digit, tab selection and expand/collapse all work as before.

Right now App holds five loose members under a comment about panel values that outlive a frame: knob_angle and knob_accumulator, frequency_display_hovered, panel_tab, and expand_request. The two enums PanelTab and ExpandRequest are declared in the app namespace next to the version text. In the VFO panel, knob() reads and writes app.knob_angle and app.knob_accumulator through turn_knob. draw_vfo_panel computes app.frequency_display_hovered from window hover plus a rect test over the double-VFO area, and uses it to claim the mouse wheel. frequency_readout reads the flag to dim the highlight colour while blinking, and vfo_window_input reads it to decide whether the wheel and arrow keys tune.

None of this is model state. It is remembered ImGui interaction. Keeping it on App means every panel's bookkeeping lands on the core object and any test of App has to drag it along. So I'm moving it out. The VFO panel gets a VfoPanelState with knob_angle, knob_accumulator and frequency_display_hovered. The bands panel gets a BandsPanelState holding panel_tab. The memory manager gets a MemoryManagerState holding expand_request. The enums move into the view namespace with them. The app namespace has no other use for them, and their app:: qualifier goes away.

One option would be function-local statics inside each draw function. I'm not taking it. The hovered flag is written by draw_vfo_panel and read by vfo_window_input, which is window-level input code, and statics can't be shared between those two. A static also couldn't be reset or inspected in a test, and would break if a panel were ever drawn twice. An explicit state struct passed by reference keeps the sharing visible. The draw functions take it mutably. frequency_readout and the vfo_window_input overloads take it const because they only read the flag. draw_vfo_panel threads the state into frequency_readout and knob.

Ordering stays exactly as it is. frequency_display_hovered is written late in draw_vfo_panel, after the mode buttons. The readout drawn earlier in the same frame therefore sees the previous frame's value, which the existing comment already relies on for the blink. For that to keep working, the caller must keep one VfoPanelState alive across frames and hand the same instance to both draw_vfo_panel and vfo_window_input. A fresh struct per frame would leave the flag false every time, and wheel tuning would silently stop. The same does not hold for expand_request. It is set by a button, consumed by SetNextItemOpen on the pass over the categories later in the same draw, then cleared to None after the child ends. That works even if the MemoryManagerState does not persist.

Beyond this file, the App header loses the members and the enums. The bands panel and memory manager take their state structs. Wherever the windows are assembled (probably the main frame or window-drawing code), the code has to own the three state objects and pass them in. Any headers declaring draw_vfo_panel, vfo_window_input, draw_bands_panel and draw_memory_manager need their signatures updated. Existing tests that poke app.frequency_display_hovered or app.knob_angle will need a look and porting to the new structs.

Tests should check that vfo_window_input with frequency_display_hovered true, radio alive and a positive raw wheel moves the frequency by one step upward. With the flag false it should leave the frequency alone. The space-key path should still depend only on window_hovered_or_focused, typing and radio_alive. For the knob, turn_knob results should accumulate in the state struct across calls. For the memory list, a set expand_request should be back to None after one draw.